Frequency texts are read with exponent notation: "+1e3" becomes 1000 MHz, and "1e20" or "1e400" are taken as huge numbers. A logging program never writes a frequency that way, so a stray "e" should end the number, just as other non-digit characters do. Separately, the shortened text for a comma frequency such as "14,074150" should read "14.074", with a point, not "14,074".

The number reader behind the frequency field probably accepts a full floating-point syntax today. That is why "+1e3" gives 1000.000 and "1e20" gives the twenty-zero value. ADIF and HAMLOG frequencies are plain decimals. I want the exponent letter to stop the number, the same way the comma already does ("14,074150" reads as 14.000). Then "+1e3" gives 1.000, while its text column still shows "+1e3". I would rather stop the scan at the first character outside sign, digits and point than pre-check the string for "e" and refuse it. Stopping keeps the reading rule in one place and matches how the comma case behaves. For the comma row, the shortened text should now use a point, "14.074". The number itself stays at 14.000 and the blank-trimming row stays as it is.

With exponents gone, the tests that relied on them have to change. The "huge" row now needs a literal 1 followed by twenty zeros. The overflow check in the contact conversion can no longer use "1e400", which would now read as just 1. It needs a real 401-digit number sent under a freq field length of 401. The test should pin that such a UDP frequency still fails with its own text in the error message, not "inf". Other readers of this number helper probably deserve a look too.